On a real probe (not demo), the averaging command can log a run as finished when it was not. If Halt is pressed while the last averaging pass is being scanned, the history should say "halted early", the same as a halt during any earlier pass. A Finish during that pass should still read "finished scan". Likewise, when the user answers No to the "Continue Hybrid Scan?" question, single, continuous and average runs should each end as a halted run, ask the question only once, and return to idle. The history must describe honestly how each run ended.

On a real probe every averaging pass in acquire_average is a scan pass, and it counts even when a Halt cuts it short. The tests pin this with passCount still reaching 3. So when the halted pass is the last one, the loop probably sees the full pass count and takes the normal ending, logging "finished scan: @". I plan to decide the ending from how the pass ended, not from how many passes were counted. The natural place is right after StretchAcquiredPalettes in the loop: a pass stopped by Halt, or by a stage given up, ends the run as halted, while a Finish ends it as finished. The scan engine already leaves runState at RUN_HALT when the hybrid scan is declined, since no pass was made. That is the signal the commands should trust.

For the averaging test I set the probe to kProbeSemq, turn demo off and run three passes. I trigger Halt or Finish from ui.onPump once the fourth run line ("Pass number:3") appears. Both cases must log the three pass lines, then "halted early: @" or "finished scan: @". In both, passCount must be 3 and the state must be back to RUN_IDLE. I run both cases in one loop and call ResetGlobalHistory each time.

For the hybrid case I build a stage frame smaller than the beam frame: the X and Y corners at -10 and 10, stageToMicrons of 1, and scanType set to SCAN_HYBRID. The test UI answers No. For OnAcquireSingle, OnAcquireContinuous and OnAcquireAverage, the question must appear exactly once under "Hybrid Scan Setup", with the wording pinned. The run must end on "halted early: @" and return to idle. "Asked once" matters for continuous and average runs, which must stop after the first decline instead of asking again on later passes. I still need to check how the continuous loop reacts to RUN_HALT.